The command-line logbook can only list, import and export dives. There is no way to record where a dive was, who came along, tags, notes, a rating or a dive number, and no way to view one dive in full, search the logbook, or get totals. I want `logbook` to gain `edit`, `show`, `search` and `stats`. I also want `list` to show the new details and to sort by `--sort` depth, number or duration. Refused edits must leave the database file exactly as it was, and all of this needs tests that run through the real command line.

Today `commandLogbook` accepts only list, import and export. Any other subcommand gets "unknown logbook command" and a usage exit. The usage line still names just those three. The new subcommands are being added in the logbook command source and in a separate details command file. This test file needs coverage that drives them through the same `cli()` helper the existing export test uses. I want to check JSON output and exit codes end to end, not internal calls.

The fixture matters most. I will build a logbook of three dives from `sampleDive`: Reef, then Wall 40 days later with every depth scaled by 1.5, then Cave 400 days earlier with samples trimmed past 300 s. Reef should come out at 20 m and 600 s, Wall at 30 m and 600 s, and Cave at 20 m and 300 s. I store them in that order so the ids (1, 2, 3) differ from date order. Dive numbers are assigned by date, so Cave takes 1 and Wall is number 3, and the test can tell "by id" apart from "by number". The equal depths and durations are deliberate, so the tie-break rules get exercised. Reef and Cave tie on depth, and the expected order puts Cave before Reef. Reef and Wall tie on duration, and stats must name the earlier one, Reef, as longest. The helper returns an empty path if opening or storing fails, so the test can verify that up front.

For edit and show, I pass a site full of quotes, an apostrophe and SQL-looking text, a repeated `--buddy` including a non-ASCII name, and notes with a newline. Each must come back from `show --json` byte for byte. Search must be case-insensitive across fields: "arche" with "MAL" finds Wall, and "zoe" finds it through "Zoë". Query text with stray quotes, asterisks and parentheses must not crash or error. It should exit 0 with no hits, so I pin that. An empty `--buddy` value clears the list and leaves other fields such as location untouched, which also checks that editing one field does not reset the rest.

For list, the default order should be Wall, Reef, Cave. The first entry must carry number, site, location, buddies, rating and tags. An unsupported sort key such as site returns exit 2, like other usage errors. For stats I work the numbers out by hand: 1500 s total, deepest id 2 at 30 m, longest id 1 at 600 s, and a mean depth of 70/3 compared with a tolerance. With `--by year` there are two periods, the earlier one holding only Cave. Given the sample date, I expect that period to be 2025. An unsupported grouping like week is a usage error.

Refused edits deserve their own data-driven test. The cases are an unknown id, a non-numeric id, rating 6, rating "4x", a negative number, "1e3" as number, and notes one character over 64 KiB. Each must exit 1 and write something to stderr. Several cases pair a valid `--site` with the bad value, so the test proves validation happens before any write. Each row builds a fresh logbook, snapshots the file bytes, runs the edit, closes the singleton connection, and compares the bytes again. Closing first matters, so that nothing pending can be flushed after the comparison.

Two small helpers keep this readable. `fileBytes` returns the raw contents, and `namesOf` turns a `{"dives": [...]}` object into a list of names. Every test must close `LogbookDatabase::instance()` at the end, because the database is a shared singleton across test functions.